Scatter plots whose points each have their own size and colour can't be sent through the plot batch format today. The only marker item carries a single size and colour for every point, so a scatter has to be broken into one item per point or lose its per-point look. I want a marker item where every point carries its own size and colour. It must survive encoding, splitting across size-limited batches, reading back and painting, so each point keeps exactly its own size and colour, and out-of-range fields are refused like those of other kinds.

The encoder knows polylines, segments, markers and clips. Markers write one type, fill, size, line width and colour, then the points. `payload_size` counts a marker item as 16 bytes plus its points. `splittable` lets polylines, segments and markers be cut across batches. The Batcher's split loop works out how many points fit as the room left, after the header and the item's fixed bytes, divided by `kPointBytes`. It then copies only `points` into the piece. All of this assumes a point is just coordinates.

A scatter where each point has its own size and colour breaks both assumptions. Each point now carries a size and a 24-bit colour as well. A split that slices only `points` would leave `sizes` and `colours` whole in every piece, which is wrong. So the new kind gets its own payload: type, filled, two spare bytes, line width and a count (12 bytes), then per point its coordinates, an f32 size and a u32 colour, which is `kColouredPointBytes` each. The reader on the other side reads the same layout. I keep the type/fill/spare prefix the same as plain markers so the reader can share one helper for the marker look.

I could special-case the new kind inside the split loop. Instead I add two small helpers. `bytes_per_point` gives the per-point width, and the fit check (`2 * point_bytes`) and `room` both use it. `piece_of` slices `points`, `sizes` and `colours` together over the same range. Empty vectors are left untouched, so polylines and the other splittable kinds still get only their points sliced, and they behave as before. Overlap stays 1 only for polylines, so coloured markers are cut with no shared point.

Edge cases to watch. The `room <= overlap` guard still returns false when even one point can't fit. The per-point vectors are probably kept the same length by the canvas, which builds all three in one loop and skips non-finite coordinates. The writer indexes `sizes[i]` and `colours[i]` for every point, so it relies on that. The painter needs a case that sets size and colour per point on a copy of the shape. A fuzz seed with a colour-value entry is worth adding.

Tests should pin three things. First, a small item round-trips exactly. Second, a large one (thousands of points) split at 4096 bytes gives many batches, each no larger than the limit, which join back into the original with every size and colour in order. Third, the reader refuses a bad type, fill, line width, zero count, a count beyond the bytes, a NaN point, a zero or oversized size, and a colour beyond 24 bits. In each of those cases it should return no items.